Item pickup popups are created as graphic message windows, but they carry no graphic selection, so the picked-up item's icon never appears beside the text. Pickup messages should let the caller say which graphic to draw (kind, number, cell) so the popup shows the item.

Right now ShowPickupWindow builds a MessageWindowInit with nKind set to MESWIN_GRAPHIC, the text, anchor 4 and the x/y offsets. It never sets nGraphic1, nGraphic2 or nGraphic3, so the window is a graphic kind with no graphic chosen. The item-side caller knows which picture belongs to the item, but cCharaPlayer::ShowPickupMessage has no parameter to pass it through. I'll add a const PopupGraphic& parameter to both functions and map its nKind, nNumber and nCell onto nGraphic1, nGraphic2 and nGraphic3. Grouping the three values in one struct keeps the signatures short and the order clear, which beats three more loose ints next to x and y.

Every caller of ShowPickupMessage and ShowPickupWindow must now supply a graphic. I still need to check the item command code for other call sites and update the declarations. The existing pickup test should pass a distinct triple such as {2, 17, 1} and check that the window's m_nGraphic1, m_nGraphic2 and m_nGraphic3 hold those values in that order. It should still check the duration mode, frame count and null surface it already covers.